Building the extension part of the snapshot reads the stored peers table more than once. The board section fetches the blocked authors from the store, and the extras section takes the store lock again to count people met. Each of these reads every peer row, so a single snapshot repeats the same work. The snapshot code already holds a map of stored peers for its other parts. What is wanted is for the whole snapshot to read the peers once and share that read across sections, with the same output as today. Each section should still work when asked for on its own.

Right now `ExtrasFeature::snapshot` and `Extras::snapshot` call `people_met(m)`. That function takes the store lock, loads `all_peers`, and counts rows whose id does not start with "g:" and whose pub key is 32 bytes. `BoardNet::snapshot` calls `blocked_peer_ids(m)`, which probably does its own store read, and then searches a vector for each author. `build_snapshot` separately turns `all_peers` into a `PeerMap`. So `snapshot_ext` makes at least two full peer reads on top of the main snapshot's read.

My plan is to move `PeerMap` into the store header and add `stored_peers(Db&)` there, so every caller builds the map the same way. If two rows share an id, the later row replaces the earlier one, which matches the old `insert_or_assign` loop. `snapshot_ext` reads the map once, in its own scope, and releases the db lock before any section runs. That matters because `BoardNet::snapshot` then takes the board lock, and I don't want one lock nested inside another. The board and extras features each get a virtual `snapshot(Messenger&, const PeerMap&)` overload. The one-argument `snapshot(Messenger&)` override becomes `final` in the base class and forwards with a map fetched on the spot, so callers outside `snapshot_ext` keep working. Subclasses need `using` declarations so the forwarding overload is not hidden.

I could instead have `snapshot_ext` pass the peer vector, or keep `blocked_peer_ids`. I prefer a map because the board's blocked check becomes a single lookup: an author is hidden only if it has a stored row with `blocked` set. An author with no stored row stays visible, as I expect it did before, though I should check that `blocked_peer_ids` used the same rule. `people_met` changes to take the map, and its header comment no longer claims it takes the store lock. The peer-row reader can look up column positions once per statement, not once per row, since it now runs over every row.

Tests should cover three things. First, "met" gives the same count from the map, including blocked peers and excluding "g:" ids and keys that are not 32 bytes. Second, posts by blocked authors stay hidden. Third, the one-argument snapshot gives the same result as the two-argument one.